Several filters repeat the same small per-pixel helpers by hand. The halftone kernel wraps a phase into [0, 1) with fmod plus a sign fix-up, which is slow and hard to vectorise. The risograph kernel clamps shifted coordinates into the picture and walks its band rows itself instead of using the shared band loop. I want these pieces in the shared sampling header so the filters read the same way and the halftone path can get a four-lane version. The rendered output must not change: results should stay bit-identical apart from the sign of a zero.

Today the shared sampling header has `byte_of` and `for_each_band_pixel`. The band loop computes the stride, returns early on zero, and hands each pixel its output pointer. The halftone kernel's `cos_turns` wraps with `std::fmod(t, 1.0f)` and adds 1 when the result is negative. The risograph kernel rebuilds the stride, row count and per-row pointers itself, and clamps `x - offset` and `y - offset` with `std::clamp` before it indexes `src.row`. So the same logic lives in several copies, and the fmod form is awkward to mirror across lanes.

I'll add `wrap_unit(t) = t - floor(t)`, which needs `<cmath>`. For |t| >= 1 the subtraction is exact, so it matches the fmod wrap bit for bit. For -1 < t < 0 both forms round the same sum t + 1, and a tiny negative t can round up to 1. The table lookup already clamps its index to 1023, so that case stays covered. The only difference is that a zero result comes out as +0, and the table read ignores the sign. I'll also add `clamped_pixel`, which clamps in int64 and then indexes row `cy` at `cx * 3`, matching what risograph does now. Finally I'll split the row loop out as `for_each_band_row` and rebuild `for_each_band_pixel` on top of it. That way a kernel that works on groups of four pixels, such as a halftone `print4`, can own its column loop, and the row bookkeeping stays in one place. The zero-stride guard and the `dst.size() / stride` count carry over unchanged.

Tests should pin three things. `wrap_unit` should agree with the old fmod wrap across positive, negative, whole-number, huge and tiny-negative inputs, treating ±0 as equal. Halftone and risograph renders should match their previous byte outputs. `clamped_pixel` should be exercised with negative offsets and offsets past the right and bottom edges.